The filter classification tests, like the neighbouring numeric, request-file and end-to-end test files, have drifted out of the project's formatting style. Several lines run past the column limit, and the hand-aligned tables do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes any format check fail. I want these tests to be in the style the formatter produces, with no change to what they test or to any expected string, so that future edits show only real changes.

The classification tests build requests from `head()`, `record(...)` and the `.END`/`.END2` markers, then compare `filter_report` output against expected blocks. Many of them use tables of aggregate initialisers. Some entries were written by hand on long lines, such as the low-pass and high-pass cases in `EveryCaseOfTheTable`, the `request_with` signature, and the request chains in `SecondSectionPairs` and `MissingS1TermBecomesZero`. Others were aligned by hand into columns, such as the `BandStopSigns` and `IsMultiple` tables. These lines go past the limit the formatter enforces, which is probably around a hundred columns, so the formatter and the file disagree.

I want the formatter's own output to be the text in the file, not a hand edit that happens to look close. If I wrap lines by hand, the next run of the formatter moves them again and the churn continues. Another choice is to put format-off guards around the tables to keep the hand alignment. That would save the readable grid in `BandStopSigns`, but it makes an exception that every later reader has to respect. The formatter's grid is still readable, so I accept it. When an entry with a long expected string does not fit, each field of that entry goes on its own line. Short entries stay packed two or three to a line.

The main risk is changing meaning while moving text, so I check the few places where that could happen. In `TruncatedRequestEnds` the low-pass literal is split inside "( + 1)" into two adjacent literals. C++ joins adjacent string literals at compile time, so the value stays byte-for-byte the same, even though the split point is awkward. In `AllPassSecondFormWithAGain`, moving `rule_line` onto its own line after the `+` only changes layout. The trailing comments in `IsMultiple`, "order does not matter" and "same length ratio, not a multiple", must stay on the entries they describe once the rows are regrouped. The "+AB" comment must also stay with its entry. In `SecondSectionPairs` the explanatory comments now sit between terms of one long concatenation, and each still comes before the record it explains.

I also make sure no case is lost or reordered when rows are merged. `BandStopSigns` keeps all six pairs in the same order. `IsMultiple` keeps all eight, with the same wanted values, including the negative results for the reversed ratio. The list of cases in `EveryCaseOfTheTable` keeps every label, numerator vector and expected block. Only the line breaks between the label, the braces and the string move.

The same drift exists in the other test files in this area: the numeric checks with their `values` vectors and the `ValueOf` table, the request-file record tables and damaged-file cases, and the end-to-end Sallen-Key and multiple-feedback checks. I reformat those together so the whole test tree is consistent at once, rather than leaving files for someone else to reformat later.

No new test is needed, because nothing about behaviour should change. The check is that the suite builds and passes exactly as before. A diff that ignores whitespace should show nothing beyond the literal split and the line breaks. Running the formatter a second time over these files should leave them untouched, which shows they are now stable under the tool.